The JSON report that can be run on a design file says nothing about printing. Today there is no way to learn, without actually printing, which scale a print of the design would use or which scale denominator its title block would show. I want the report to carry both numbers, so scripted checks and regression tests can confirm that taller designs, or designs with a transom, shrink the print scale as expected.

Right now appendReportKeys is an empty hook. Its comment says further report keys go there, after EtatDessin and Flechew, and none exist yet. The print scale is worked out on the geometry side, which has echellesImpression returning an EchellesImpression with Echelle and EchelleTitre. So I will call that function from the hook and add the result as a nested "print" object through report.raw. I am reusing the function a print would use rather than working the scale out again from the height and transom, so the report cannot drift from what actually gets printed. The report file then needs to include geometry/Dessin.h.

The test should cover the scale steps with real designs. demo03.des is 2300 mm with no transom and should give 5.67 with a title of 10. demo10.des is 2400 mm and should give 5.67 × 0.909 with 11. The fixture full.des (2150 plus a 480 transom) should compound both factors, 5.67 × 0.909 × 0.8, with 12.5. Since these are products of doubles, I will not compare them as text I write by hand. Instead, the test builds the expected fragment with the same JsonObject::number call, so the formatting matches exactly, and then searches the runReport output for it. The run must also return 0, and err goes into the failure message. SCOPED_TRACE on the file name shows which case failed.